Two parts of the RTL reader have their own private copies of the same helper. Each builds a list of missing include names for error messages, and each wraps the names in quotes by hand. These copies can drift apart, and they may not quote names the way other messages do. The wording of missing-include messages should stay consistent everywhere and come from one shared place.

Today, `TokenReader::unreadable` in this file calls a local `list_of` from its anonymous namespace. It uses it in two places: for an undefined directive when includes are missing, and for an uncertain macro test. A second, identical `list_of` lives in another RTL file, where it builds the `missing` text. Both copies quote the first three names by hand with literal quote characters, join them with ", ", and add " and N more" when there are more than three names. The common text module already has `in_quotes` for quoting names in messages. The hand-rolled quoting probably matches it for ordinary names, but there is no guarantee of that.

I'll add a `quoted_list` to the common text module next to `in_quotes` and build it from that function. Then I'll remove both local copies and include the shared header in both files. The behaviour should stay the same: an empty list gives an empty string, at most three names are printed, and the count of the rest follows. A test should pin down the output for zero, one, exactly three and five names, including the "and 2 more" suffix. It should also check that each name is quoted the way `in_quotes` quotes it.